In write-ahead-log mode, a save made on the window thread can stall because its own commit copies the log into the book file. Saves from the window should never pay that cost. The log should still be kept short in the background, without waiting on readers.

Today checkpoint always runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It counts as a success only when the log ends up empty, which is what a backup or exit needs. Separately, SQLite's automatic checkpoint fires inside whichever connection commits past the threshold. That is often the window thread's accountDb, so one save occasionally blocks while pages are copied. I want to turn off autocheckpoint on that connection with sqlite3_wal_autocheckpoint(db_, 0), and only once WAL mode is actually in use. That is why useWriteAheadLog in AppContext now reports success. Something else then has to copy the log. A truncating checkpoint from a worker would wait for readers, so I add a passive mode that copies what no reader needs and returns.

In passive mode, any SQLITE_OK result counts as success even when frames remain. Whole keeps its log <= 0 rule, and the default argument leaves existing callers unchanged. The worker in Shell::keepSearchIndex opens its own Database and runs a passive checkpoint after indexing. Tests should check that Whole still fails while a reader holds the log, and that Passive succeeds in that case.